The benchmark that looks for the photograph with the most pixels picks its JPEG files with its own pattern list, `*.jpg` and `*.jpeg`. Other benchmarks use different patterns, and some also include `*.jpe`. Every tool should see the same set of photographs from a folder, in the same order, so their results can be compared.

Right now this program asks QDir for file names matching `*.jpg` and `*.jpeg` with QDir::Files. It then joins each name onto the folder with JoinFolder. The browse bench uses the same two patterns but sorts by QDir::Name. The generation and decode benches add `*.jpe` and sort with QDir::Name | QDir::IgnoreCase, and they build paths by string concatenation. Each tool can therefore see a different set of photographs. The cause is duplication, not a bug in any one tool. I'll move the listing into one shared platform helper that returns full paths, and call it from every bench. That way this file no longer needs QDir or its own joining. Fixing the patterns in place would just leave four copies to drift again.

Order matters here. The largest-photograph loop only replaces its pick on a strict `>`, so among equal-sized photographs the first one listed wins. A test for the helper should pin down that it returns full paths, includes every agreed JPEG extension, skips non-files, and gives a stable order.